The player window is hard to use without a mouse or a sighted eye. Its bitmap buttons and displays have no names for screen readers and no tooltips that say which keys do the same job. The focus ring shows even after a mouse click. Enter does not press the focused button, and there is no keyboard way to open the context menu. A long message name runs past its label, and the window title never says what is playing. The volume cannot be changed with the mouse wheel. All of this should work and be covered by tests.

Today the dialog builds its controls through two small helpers, one for buttons and one for displays, and each helper only sets an object name. So the tests can find each control by name, but a screen reader gets nothing useful from a BitmapButton that draws a picture and never its text. BitmapButton::CurrentImage returns the focused image whenever the button has focus, so the ring also appears after a mouse click. The button relies on QAbstractButton for keys, which means Space presses it and Enter does nothing. The title is not set from what plays, and I don't believe the volume display reacts to the wheel.

I want the helpers to take an accessible name and a tooltip, with the tooltip stating the key, such as "Play (Space)". Putting this in the helpers keeps every control described in one place, in creation order, which is also the focus order. The file name label gets an accessible name too, and its tooltip should carry the full name whenever the text is cut.

For the focus ring, I give BitmapButton a flag that CurrentImage checks alongside hasFocus. An application-wide event filter on the dialog can then turn the ring off on a mouse press and back on on a key press. That is cheaper than subclassing every control or checking focusReason, because focus can stay on a button across many clicks and keys. Enter and Return without modifiers call click() in keyPressEvent, and any other key goes on to the base class. F10, Shift+F10 and the Menu key should open the existing context menu.

The title belongs in the session's Display, next to fileName. When no source is open it is just "Corvane". Otherwise it is the name followed by " - Corvane". The elision should use the label's own font metrics against its width and end in "...". The wheel needs care. A notch is 120 units, and touchpads send smaller steps, so I will add up the deltas and change the volume only once a whole notch has built up. Half a notch must change nothing, and two halves must equal one notch. Starting from 100%, a notch down gives 90%, so one notch is 10%.

The test helper Key sends key clicks to the window itself. Once buttons handle Enter, the key has to reach the focus widget, so the helper should target window->focusWidget() when there is one. The layout test pins exact time display colours. With readability in mind, it is better to assert a contrast of at least 4.5 between text and background than to freeze particular values.

The new window tests should check the following. Every listed control has a non-empty accessible name and tooltip, and the play tooltip mentions Space. After a mouse click the pause button does not show the ring. Return on the focused button pauses playback, and the play button then shows kPlayFocused. Each of F10, Shift+F10 and Menu makes the menu visible. The title reads "Corvane" before a file opens and then the name plus " - Corvane". A long name is cut with "...", fits the label, and appears in full in the tooltip. Wheel events sent to the volume display move it from 100% to 90%, leave it there after a half notch, and bring it back to 100% after the second half notch and two notches up.